The logging helpers that the chat zoom code and several other parts of the program call, logInfo and logWarning, are now reached as support::logInfo and support::logWarning rather than under the platform namespace. The chat zoom code still calls them through platform:: and needs to follow the move. Zoom messages must keep their current wording and still go to the log.

Today ChatZoom logs four things through platform::logInfo and platform::logWarning. The constructor warns when the state file holds no zoom from 50 to 200 percent and, when the level is not 1.0, notes the level it shows. setLevel logs each zoom change. remember warns when the zoom cannot be written to stateFile_. The helpers now live under support::, and the same rename runs through the engine warning, site data, spell checking, call helper, media, download notice and page process code. So each call here only needs its namespace changed. The messages, conditions and arguments stay exactly as they are, including the fallback to g_strerror(errno) when no GError is set.

I don't want to leave a platform alias in place, because that would keep two names for one thing. The include that declares the helpers probably needs a look so that support:: resolves in this file. Any other file still calling platform::log* should fail to build, which makes stragglers easy to find. A test should confirm that an out-of-range state file still yields the same warning and a zoom of 100%, and that changing the zoom still logs "chat zoom" with the percentage.